Window-based tests under Xvfb sometimes fail at random because the test support's X connection cannot open the display. This happens when the connection is opened right after another one has just closed. Opening the display should cope with these brief refusals so runs stop flaking. A display that really is missing should still fail quickly.

Right now `Connection`'s constructor calls `XOpenDisplay(nullptr)` exactly once. If that returns null, `display_` stays null and the error handler is never installed. Xvfb now and then refuses a connection made right after another one has closed, so one unlucky call turns into a spurious failure for whatever uses `Connection`. The fix I want is a small bounded retry: up to 5 attempts, sleeping 20 ms (`usleep(20000)`, which needs `<unistd.h>`) before every attempt after the first, and stopping as soon as a display opens.

This matches the loop going into `windowUnavailable`, which also retries and now keeps its display open for the life of the process so that GLUT's own open doesn't follow a fresh close. I would rather retry than try to order every close and open across the code, because the retry holds up wherever connections get made. Edge cases: an absent or bad DISPLAY still fails after roughly 80 ms of total sleep, and the existing null check still guards `XSetErrorHandler`. A test should check that a missing display still leaves `display_` null without a long wait.